The document editor today offers no way to step back through a user's replacements. A wrong edit can only be fixed by typing the old text in again, and nothing puts the whole page back as it was read. Saving also writes over the file blindly, so another program's change made since loading is lost without a word. The same goes for an old copy that an interrupted save left behind.

Wanted:

- Undo and redo of replacements, one step per replacement.
- A full revert to the loaded text.
- A way to ask whether the file on disk has changed since it was read or last saved.
- Access to any leftover crash copy of the page.

Undoing back to the original must give the page back byte for byte.

At present, TDocument keeps phrase edits only as their current state. SetPhraseText records in changed_ whether the text differs from OriginalText and hands the text to scan_.SetText. Nothing remembers the earlier texts, so there is nothing to undo. Save is const and just calls WriteFileAtomically with Render(), and LoadFile reads the bytes with ReadFileBytes. Neither step remembers anything about the file, so the document cannot tell later whether someone else touched it.

For history, I'll keep a vector of steps, each holding the phrase index, the text before and the text after, plus a done_ count. ReplacePhrase truncates history_ to done_, so a new replacement drops the redoable tail, then pushes the step. Undo and Redo move done_ and reapply before or after through SetPhraseText, and they throw ListIndexError when there is nothing to do, as index errors already do. Revert resets every changed phrase to OriginalText and clears the history, because undoing a revert step by step would be confusing. Clear must reset all of this too, so each load starts fresh.

Going through SetPhraseText matters for the byte-for-byte promise. When text equals the original, the row should list the attribute value as it stands in the page again, for example "two &amp; more" rather than a decoded form. So in that branch SetPhraseText should pass OriginalRow(Page(), span) to scan_.SetText.

For disk changes I'd rather compare a stamp than a modification time alone. Rewriting identical bytes should not count as a change, and the test should show that. LoadFile will read through ReadFileStamped and store the stamp. Save will get the stamp back from WriteFileAtomically, so its own write is not flagged, which means Save can no longer be const. ChangedOnDisk returns false when there is no stamp, as for LoadBytes, and a deleted file should count as changed. Save deliberately does not check ChangedOnDisk itself; callers decide. LoadFile also records FindCrashBackup(path) and exposes it read-only.

Tests should cover the following:

- Undo all the way back, then save, which reproduces the original bytes, CRLFs included.
- Redo after undo.
- A new replacement clears redo.
- Revert empties undo, redo and revert.
- Same-byte rewrites are not a change, a different write is, the document's own save is not, and removal is.